When the program starts while its database cannot be opened, and the previous installation was the version without a database, the old agenda file is not turned into contacts. That is correct at that moment. But if the database opens later in the same run, for example because its server comes back, nothing does that conversion. The agenda stays unconverted and the recorded version stays the old one until a restart. The conversion should happen when the database opens, exactly once.

With the database closed at the start, the start finishes normally. It leaves Vek->Versao as "Beta - Sem Banco de Dados" and keeps the agenda file on disk, because the contacts have nowhere to go. The work the start does on a database is probably skipped and never revisited. I am giving the start one entry point, ExecutaNoBanco, that runs whatever it would have done on the database, and calling it when the database opens later. The held-back agenda conversion has to be part of it. Once the contacts are written, the version becomes the program's own ("4.3.1-Beta") and the agenda file goes away. I prefer this to converting at the reconnect site or redoing the whole start: the start also follows live calls and window state that must not be rebuilt.

The risky edge is that the database can open more than once in a run, since a server can restart. A second ExecutaNoBanco must not import the agenda again. The version check alone should guard against that, because after the first pass the version is no longer the no-database one. A test should pin this down. It starts with abreBanco false and checks that the version and the agenda file are unchanged. It then opens the database, calls ExecutaNoBanco, and expects a single contact "4 Portaria 3322-1100", the new version and no agenda file. Finally it puts the agenda file back, probably from the copy the conversion keeps, calls ExecutaNoBanco again, and expects still one contact and no messages.